The recording-header readers (start time, duration, saved position, channel name) always read the loader's global gINFrec, and the header module includes the loader to reach it. That ties the header code to the loader and the global, so it can't be used or tested on any other buffer. The readers should work on a header buffer the caller hands in. Every current caller should keep reading the same loaded header as it does now.

Today infStartTime, infDurationMinutes, infDurationSeconds, infDurationTotalSeconds, infSavedPosition, setInfDurationMinutes and infChannelName take no header argument. Inside the implementation, readAt copies from gINFrec plus a fixed offset, which is why that file pulls in playback/loader.h. I'll give each function a header pointer: const byte* for the readers and byte* for setInfDurationMinutes, since it writes. readAt takes the same pointer, and the loader include goes away. I considered a default argument pointing at gINFrec, but that would keep the header module depending on the loader, which is the very coupling I'm removing. The header comment will say the buffer must hold at least kInfPlaybackPositionOffset + 4 bytes, because the saved position is a u32 at that offset and is the furthest field read.

Every caller then passes gINFrec explicitly. In this file that is readPosition, where the play-mode 0 path uses the saved position and every path uses the total seconds, and displayCurrentProgress, which uses the start time and duration minutes. The same edit applies in the grid, jump, header-drawing and block-to-seconds code, and in any other caller the compiler flags. Those files are also moving to config/geometry.h and overlay/overlay_state.h, with core/tap_entry.h dropped. Whatever gINFrec and the progress drawing still rely on from those headers needs checking once the includes change. A test should feed a hand-built byte buffer with known little-endian values at each offset and check each reader. It should also cover infDurationTotalSeconds as minutes×60 + seconds, setInfDurationMinutes writing only its two bytes, and infChannelName terminating a full 32-byte name.